Right now the quenby_open_external_url command always fails with "This part of Quenby is not available yet." It should take the requested URL and open it in the user's browser. That way links in Quenby work instead of leading nowhere.

Today add_external_commands registers quenby_open_external_url with an inline lambda. It ignores its arguments and returns a fixed failure. I want a real body. It reads the "url" string argument with QUENBY_TRY, takes the opener from HostServices, and hands both to external::open_external_url from the link opener module. That helper probably checks the URL before launching anything. On success the body returns a JSON null. I'm moving the body into a named function in an anonymous namespace. That keeps the table entry to one line and matches how the other commands could be written. The command stays asynchronous, with no ordering.

The main edge case is a host that never set url_opener. I return a plain failure, "Quenby could not open your browser.", instead of dereferencing null. A missing or non-string "url" fails through args.string. Errors from the helper pass through QUENBY_CHECK. Tests should cover all four cases: a missing argument, a null opener, the opener being called with the URL, and null being returned.